On the SDL build, the game's custom cursor is drawn into the back buffer, so it only moves when the main loop presents a frame. When the loop is busy, the cursor lags behind the mouse. It also ends up in the presented frames. Where the platform supports colour mouse pointers, the SDL screen should show the current cursor frame as the system pointer, with its hot spot in the right place. Passing nothing should hide the pointer. The SDL screen should report failure so the drawn cursor can still be used.

Today SdlScreen can only show or hide SDL's default pointer, through ShowPlatformCursor. The screen port interface is gaining a virtual SetColorCursor that returns false by default, so the cursor manager can hand the platform a 32-bit ARGB frame and a hot spot. The cursor manager prepares that frame with ArgbFrame, turning key-coloured pixels transparent. SdlScreen needs to override the call and own the resulting SDL_Cursor.

My approach is to bail out with false if video isn't initialised, and to treat a null picture as "hide the pointer". I refuse anything that isn't 32 bpp or has a non-positive size. I considered wrapping the surface's pixels directly, but I read the surface pixel by pixel with GetColor(GetPixel) into a local ARGB vector. That way the layout is known to be ARGB8888 regardless of how CxDrawSurface stores it. The accessors aren't const, hence the const_cast. I then wrap the vector in an SDL surface and create the colour cursor. The surface can be freed immediately because SDL copies the image into the cursor. Only after the new cursor is set and shown do I free the previous one and store the new one in m_cursor. That keeps a failed creation from leaving the screen with a dangling or missing pointer.

The destructor has to put back SDL's default cursor before freeing ours, since freeing the active cursor is risky. That means adding a forward-declared SDL_Cursor member and an overridden destructor in the header. Tests would check that the pointer takes the frame's size and hot spot, that a later cursor change reaches it at once, and that presented frames no longer contain the cursor pixels at the mouse position.